The dialog editors, including general tolerance, plot settings, settings, angle and sigma, take the whole program state and write into it directly. That ties each dialog to the session and makes it hard to test in isolation. Each dialog should instead receive the values it edits and hand back the chosen values, or nothing on cancel. The caller decides what to store, and tests can check the result without a full state.

Today editGeneralTolerance takes the ProgramState and a parent pointer. It returns a bool, writes s.state->generalTolerance on OK, and sets state.error on cancel. The test reflects this: it checks the stored fields after OK, and after cancel it checks that the error flag is set and the code is unchanged. The same pattern runs through the plot, settings, project text, angle and sigma dialogs. So every dialog reaches into the whole session for its input, its texts, its prompter and its error flag.

I am moving these dialogs to take their input values, some of them also the texts, and a DialogEnvironment built by dialogEnvironment(state, parent) from dialog_support.h. Each one returns an optional holding the chosen values. Storing the result and raising the cancel flag belong to the command that opens the dialog, as the Text command's takeProjectText does. In this test I build the environment once, check that OK yields standardCode kGeneralConstant with bounds 0.3 and -0.3, then feed the returned value back in and check that cancel yields nullopt. The error-flag assertion leaves this test because the dialog no longer touches the flag; the caller that still sets it probably needs its own coverage. The script must still be fully consumed.